The application's classes all live in the global namespace, and most carry a leading "C" (CZantrelDoc, CBackgroundRun, CProgress and others). This risks clashes with Qt and other libraries and reads inconsistently. Everything should move into a project namespace, zantrel, with the "C" dropped from the renamed types. The stage-runs source must follow the renamed document, background-run and progress types and still build and behave exactly as before.

In this file, CStageRuns takes a CZantrelDoc in its constructor, connects its GrayReplaced signal to StopAll, and starts jobs on m_stages and m_curve. Each job is a lambda typed as taking CProgress& and returning CBackgroundRun::Apply. The header is being renamed alongside: the document becomes ZantrelDoc, the worker becomes BackgroundRun, and the search workspace becomes LineSearchWorkspace, all inside namespace zantrel. So this source has to switch to the new names and put its definitions inside the same namespace. Otherwise the out-of-line members would not match the declarations.

CStageRuns itself keeps its name for now. The explore panel also still refers to CStageRuns, so renaming it here would ripple further than I want. I'll only rename the types it uses. Progress should probably resolve through the namespace, but I still need to check that its header actually moved. The bodies stay unchanged, including the early empty return when no outputs or figures come back. Nothing changes at runtime, so the real test is that everything compiles and links. Any existing tests for stale runs and for GrayReplaced stopping both workers should pass unchanged. The moc-generated code for the namespaced Q_OBJECT class also needs a check.